Fighting feels flat. A shot that lands and a shot that misses look and sound the same. A kill leaves no mark on the crosshair, a hit zombie gives no flash, and a bite barely registers on screen. A grenade blast does not move the view. Every weapon plays one generic step sound, and it plays only from the local input paths. The game should answer each shot, hit, kill, bite and blast with the right sound and visual cue, offline and in shared rooms alike. Players who find the screen motion uncomfortable need a way to switch the shake off.

Today the frame function fires the AK while the left button is held, and when fireAK reports a shot it calls playStep. The pistol click handler does the same with firePistol, and the gamepad path loops playStep once per fired action. Sound is therefore tied to input, not to what the fight actually did. There is only the one sound. Offline, frameStep clears world.deaths right after worldStep because nothing else reads them. Nothing tracks hits, kills or bites for the HUD or the renderer, and the camera is used exactly as cameraUpdate or cameraUpdateFor returns it.

I want a single feed of fight events, drained once per frame, that readers subscribe to. The sounds then come from the events rather than from each input site, so the mouse and pad paths stop calling playStep. That also means the AK condition no longer needs fireAK's result: the call just fires, and the reader hears the shot. At startup, after the sound system is built, I register the sound reader with fightReaderAdd and call feelListen so the feel state hears the same events. Keeping the sounds in each input site would have meant keeping three copies that could drift apart, and kills and blasts would still have had no sound.

In the frame I run groansFrame after the simulation step for zombie ambience. I apply the shake by offsetting the camera through cameraShaken, moving eye and target together so the view keeps its direction. The offset comes from shakeOffset using the world time and settings.reduceMotion, so players can turn the shake off. Elsewhere, feelTick runs in both the offline and room frames, and fightFeel is reset on a new run or world. In rooms the server reports only kills, so only a kill event carrying our own slot marks the crosshair. There is no hit mark in rooms. Settings gain separate world and UI volumes and the reduce_motion field.

Tests should check that a room kill event naming our slot sets the crosshair mark to kill, and that one naming another slot leaves it at none. Worth pinning too: reduceMotion yields a zero shake offset, and a held trigger sounds once per shot from the feed. Sounds must not be doubled now that input no longer plays them.